A thread that waits for messages subscribes to a major number and then withdraws on every wait. Today each withdrawal that takes its count to zero removes its entry from the router's subscription tree, so the next wait creates it again. This allocates and frees a tree node for every message the thread takes. The per-message allocation churn should stop, and routing behaviour should stay exactly as it is now.

Right now `GSRouter::Unsubscribe` finds the node in the major's tree, decrements its count, and erases the entry when the count drops below 1. The subscribe path then has to insert it again. For a thread that subscribes and unsubscribes around each wait, that means a map node is built and torn down for every message. I want to leave the entry in place with a count of 0 until the node actually leaves. Any cleanup on node departure probably already removes the entry, but I still need to check that it does, or zero-count entries will pile up. Subscribe also needs a look to confirm it increments an existing entry correctly.

Once zero-count entries can exist, presence in the tree no longer means "subscribed". In `DeliverMessage`, the targeted path has to check `found->second < 1` and not just `count`. The broadcast loop has to skip entries whose count is not above 0. `Unsubscribe` must return false on an entry that is already at 0, so the count never goes negative. Tests should pin these cases: after unsubscribing to zero, neither targeted nor broadcast delivery reaches the node; resubscribing restores delivery; and a second unsubscribe returns false.